When a source file opens but then cannot be read, the failure needs to be visible and must not change the totals. The caller should get the system error back, the running counts should stay exactly as they were, and the error output should carry one line naming the file, the action that failed and the system's reason. If no usable error output is set, including when it holds the invalid-handle value, reporting should do nothing quietly. Without this, read errors can go unnoticed, and a bad error handle can turn reporting itself into another failure.

The two reporters, `src_report_failure` and `src_report_failure_w`, only bail out when `src_errors` is null. A handle can also be `INVALID_HANDLE_VALUE`, for example when whatever sets `src_errors` gets back a failed open or a missing standard handle. That value is not null, so the reporter goes on and builds the line. It probably then writes to a handle that cannot take it. I want both functions to treat `INVALID_HANDLE_VALUE` the same as null and return early. That is cheaper and clearer than making every caller clean up the handle before it is stored.

For the read path, `src_count_handle` has to return the system error when a read fails and leave the `SRC_COUNTER` alone. I still need to check how its read loop handles the error today, and whether it updates fields as it goes. To fail a read on purpose, I can open a real file with `GENERIC_WRITE` only. `ReadFile` then fails with `ERROR_ACCESS_DENIED` every time, and the test does not depend on timing or on a locked file. I seed the counter with nonzero values and check that lines, comments and code come back unchanged, so a partial update cannot slip through.

The test should also fix the report format. It points `src_errors` at a temporary file, calls both reporters, reads the file back, and then closes the handle and resets `src_errors` to null so later tests are unaffected. The system text for `ERROR_ACCESS_DENIED` depends on the locale, so the test gets its own copy from `FormatMessageA` and trims trailing CR, LF and spaces before comparing. For a code with no system text, 0xE0001234, the line must fall back to "error 3758101044". Each line ends in "\r\n", and the wide path is converted through the ANSI code page.